The paint benchmark measures wall-clock time, so its medians move with whatever else the machine is doing. When another program competes for a core, the numbers drift, and comparing two builds of the painting code becomes unreliable. The benchmark should instead measure what the work costs the painting thread itself. Separately, the analyser traces are now painted through a different fill path. There is no quick way to time just those traces over the whole plot, without the rest of the editor mixed in. Such a mode is wanted, invoked as "--traces [zoom]", defaulting to 100 % and the light theme.

Today every measurement in this program goes through std::chrono::steady_clock. That includes medianMs, the start/updated/painted triple in timeAnalyserRunning, and the 200-iteration loop of the whole-paint mode. The median over repeats absorbs occasional hiccups. It cannot remove a steady slowdown, though: if a compile or a browser keeps a core busy and the painting thread is descheduled part of the time, wall time counts that waiting as paint cost. For judging whether a change to the fill code is faster, I want processor time spent by this thread.

The least invasive way is a tiny clock type that satisfies the pieces of the chrono clock interface these call sites use. It needs a duration in nanoseconds, a time_point, and a static now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. Then each steady_clock::now() call becomes CpuClock::now(). The subtractions and the duration<double, std::milli> conversions stay as they are, because the clock's duration is ordinary nanoseconds. I considered std::clock() or CLOCK_PROCESS_CPUTIME_ID. Process time would include other threads the framework might run, such as timers or a message thread, so it is the wrong measure. Per-thread time matches "what a core spends on the work". This needs <ctime> and ties the tool to POSIX, which is fine for a benchmark CI does not run. The doc comment should note one caveat: other programs can still slow the work through shared caches, so this is not perfectly isolated.

The header comment at the top must now say it reports processor time of the painting thread. It must also list the new mode next to --snapshots, --profile, --analyser and --whole.

For the traces mode, I want only what the backdrop does when all traces moved, nothing else. I build the editor light with the panel closed through makeEditor (false, false), set the zoom from the second argument or default to 100, and paint into an opaque RGB image the size of the editor, as the other modes do. Inside the timed lambda I create a Graphics, apply the editor's uiScale transform, and reduce the clip to plotArea rounded to integers. Then I call paintAnalyserTraces directly. The transform and clip must mirror how the backdrop sets things up, or I would time a different code path. That is probably a rectangle-list clip under a scale, which the new layered fill can queue. Reusing medianMs gives the warm-up call and the 40-repeat median for free. The value prints with three decimals, because this piece is much smaller than a whole paint.

paintAnalyserTraces and plotArea must be reachable from here. If they are private to the editor, they need a look and possibly exposure for the benchmark. The traces drawn depend on whatever analyser data a freshly made editor holds. So this mode times the traces in whatever state they start in, which is good enough for comparing builds against each other.

No unit test fits a timing tool. Correctness of the new fill path belongs in the separate LayeredFill test. That test compares queued band painting against a framework whole-plot paint at several zooms. The benchmark only needs to build and run each mode. Parsing should still behave when the zoom argument is absent.